The platform path code does not follow the project's formatting conventions. Include order is inconsistent, and short conditionals and switch cases are wrapped across lines where the style keeps them on one line. Bring the sources into line with the formatter so later diffs touch only real changes.

In this file, the C headers come first, after a stray blank line. The POSIX headers follow. The check in HomeFolder that falls back from HOME to getpwuid is split over two lines. The configured style probably allows longer lines and puts short statements on one line. A sibling file has the same problem: the getpwuid_r condition is wrapped, and each simple assignment case in GetShellFolder takes three lines. I will run the formatter over both files rather than hand-edit them, so that the output matches the tool and stays stable.

Nothing may change in behaviour. HomeFolder still prefers HOME, then an absolute pw_dir passed through StripSlash, and otherwise falls back to "/tmp". Each SF_ case keeps its path, and the default comment stays. Moving cerrno, cstdio and cstdlib after the POSIX headers should not affect compilation, but I will build to confirm. The existing tests should pass unchanged. A check that the formatter reports no differences would hold this in place.